If a folder sits where a language file is expected, loading the language should simply fail, just as a missing file does. Today it can throw from inside the reader instead of returning false, which can take down the launcher over a misplaced folder.

LoadLanguageFile opens the path with a binary std::ifstream and pulls everything in through istreambuf_iterator. It then checks only `!in` and `in.bad()`. A directory gets past the open. The read then fails underneath the stream, and with the standard library's filebuf that error can probably surface as an exception out of the iterator rather than as a bad bit. So the bool return never gets a chance. The ini loader already dealt with the same trap through its own fopen/fread reader, and that reader now lives in config/text_util as ReadWholeFile.

I mean to call ReadWholeFile here too rather than wrap the ifstream in a try/catch. That keeps one rule for "a file we can read" across the config code. It also lets me drop the fstream and iterator includes. The early return still happens before ParseInto, so a failed read leaves text_table untouched. The missing-table guard and the DropCrBeforeLf step stay as they are. A test should put a directory at the language path and check that the call returns false without throwing and that the current table survives. A normal file should still load, with CRLF line ends handled as before.